The status bar's counts come from the file rather than from what is on screen. Its bond count tallies CONECT records, and a bond listed from both ends counts twice. Hiding a chain changes nothing in the counts. The counts should describe the atoms actually drawn, their chains, and the bonds the stick styles draw. Users also want to select a whole residue from any one of its atoms.

Today `set_drawn` only rebuilds the `atom_order` from the renderer's molecule. The summary's bond figure counts each CONECT record, so a bond listed from both ends counts twice, and the counts ignore the filter. I plan to drop the bond count from `molecule_summary` and keep the shown counts in the session. `set_drawn` will take the bond count from its caller, which already runs `find_bonds`, so the session does not compute bonds a second time. The count defaults to zero. `set_drawn` will count atoms from `drawn->atoms` and distinct chains from a set of chain views. A null molecule resets the counts to empty. The summary tests lose their bond field, and the file test no longer claims CONECT records are counted.

For residue selection, the session looks up the serial in the drawn molecule. If the atom is not drawn, it returns false and leaves the selection as it was. Otherwise it replaces the selection with every drawn atom for which `same_residue` holds and reports whether anything changed. Selecting the same residue again therefore returns false. The tests should pin this down on the `opened()` fixture. Counts are 5 atoms, 2 chains and the given bonds, and hiding chain B drops them to 3 and 1. Serial 2 selects 1, 2 and 3. Serial 3 changes nothing. Serial 4 stands alone. An unknown serial keeps the selection.